The ALE window only lets an operator type calls of up to 8 characters, but a call read from settings_ale.ini, given as the modem call, or coming from a script can be any length. A damaged or hostile file can then push an endless call into the modem's command lines. Every call the setup holds should fit what the window accepts. A longer call should be refused on load with a message to the operator, as a call with a blank already is.

Today AleIsCallText accepts any command text without white space, whatever its length. AleHasBlank already counts every QChar::isSpace character, so tabs, form feeds and em spaces are refused, although the comment only says "blank". The 8 appears only as a bare setMaxLength(8) on the call edits. So the setup model and the window disagree about the longest call. I will put one limit, kAleCallMaxLength = 8, in the header. AleIsCallText checks it, and CallEdit uses it, so both sides share one limit instead of the model copying a magic number. The header comment on the call rules should then say "any white space" and give the length limit.

Loading needs the operator told which rule failed. I will rename the refusedForBlank lambda in ReadSetup to refused. A blank wins over length, so the message is unchanged. A long call without a blank is reported by its first eight characters plus "..." so a 5,000-character call does not flood the message. The test should cover tab, vertical tab, form feed, em space, exactly 8 characters loading, 9 refused, 5,000 refused, and 5,000 with a blank. Each case should run for own call, other call and the modem call standing in.